Repair and update both refuse to touch an installation when the record names no folder or the user cannot write that folder. Each does this check in its own copy, and the two log messages read differently. They should share one check and log in the same form, so the two stay in step.

RunRepair begins with its own guard. It fails when inputs.setupDir is empty or when CWritableFolder::CanWrite rejects the folder. Its log lines ("repair: no installation folder in the record", and the cannot-be-written line) are worded differently from the "update refused: …" lines that RunUpdate writes for the same two conditions. The repair code even carries a comment saying it mirrors the update. Copying the checks again would let them drift. The better way is to lift the update's two checks into a function that returns bool and takes the name of the work for the log, declare it next to RunUpdate, and have both callers return WorkerResult::kFailed when it says no.

With that, this file no longer needs WritableFolder.h. Behaviour stays the same apart from the repair log wording, which now reads "repair refused: …". The empty-folder case must still be checked first, so CanWrite is never called on an empty path. A test should drive repair with an empty setupDir and with a read-only folder, and confirm it fails in each case without downloading anything.